Parameterised command tests print failing cases inconsistently. Each case struct needs its own hand-written printer, and any struct without one gets dumped by googletest as raw bytes. Every parameterised case should print as its readable name, without repeating printer boilerplate per struct.

Today each test file writes its own PrintTo for its case struct. SideView prints "side " plus its number, Shown prints its path, and Script prints its name. That is three copies of the same idea, and a new case struct that forgets one falls back to googletest's byte dump. The case structs mostly already carry a name field (SideView's "wmp1"/"wmp2", Script's name), and Shown can gain one. So I will put a single constrained template PrintTo in this shared fixture file, which the test files probably include. It takes any Case whose c.name can be streamed to an ostream, and it needs <ostream> here. The requires clause keeps it from matching types without a streamable name.

The per-file printers and their <ostream> includes then go away. I still need to check that googletest's unqualified PrintTo call actually finds this overload from the anonymous namespace, and that no leftover per-type overload makes a call ambiguous. A test should pin down that a failing case names itself, for example "PlayBothPaused", rather than showing bytes.